For a plane KT joint on a circular chord, the ranges-of-validity table checks only the single gap between braces 1 and 2 against g ≥ t1 + t2. For a KT joint that is the wrong gap. Brace 3 stands between braces 1 and 2, so the gaps that count are the two beside it: brace 1 to brace 3, and brace 3 to brace 2. The table should check and print each of those gaps against the sum of its own pair's wall thicknesses. The printout should match the rectangular-chord table and the data check.

Today the circular-chord rows include the gap rule through Printed_Row(GAP_WALLS_ROW), which clears ROW_QUIET so the line prints whether the rule is met or not. That row is a ROW_JOINT row measuring the gap between braces 1 and 2 against t1 + t2. GAP_WALLS_ROW is shared and now carries Has_Gap_Between_Braces_1_And_2, so for a plane KT joint that row drops out. With nothing added, the circular table would check no gap at all for such a joint. The rectangular table already gains its side-gap rows, and the shared SIDE_GAP_WALLS_ROW is defined with the ROW_SIDE_GAP scope: g ≥ t_# + t_@ with Measure_Side_Gap, Bound_Pair_Walls, two decimals and no quiet style.

So I add SIDE_GAP_WALLS_ROW right after the printed gap row in CHS_Rows. The shared definition keeps the wording and precision identical to the rectangular table. I do not write a circular-specific row. The g/b0 ratio row is rectangular-only, so only the walls row belongs here. The side-gap row already prints unconditionally, so it needs no Printed_Row wrapper. I also update two comments: the Printed_Row comment now mentions the KT side gaps, and the brace-row comment notes that brace 3 of a KT joint is tested with braces 1 and 2. The TUBE_LIKE d/d0 range rows themselves stay unchanged.

A test should cover a plane KT joint on a CHS chord and expect two printed lines, "Streben 1-3" and "Streben 3-2", each with its gap and t_i + t_j, and no line for the gap between braces 1 and 2. A K joint without brace 3 should still print the single gap line. A case where one side gap falls below its wall sum should show up as not met.